The simulator only knows opponent levels 1 to 4. A fifth level, the Admiral, is joining the game, and it assumes a different prior about the player's fleet depending on whether the player placed it by hand. I want the simulator to accept level 5 and to play it with the same seeds as the game does. I also want a way to give the player evenly drawn fleets treated as hand-placed, so that case can be measured. Finally, the report should show how long the computer takes to choose a shot, on average and at worst, so a slow level is caught early.

Today the simulator plays each game like this. It resets the headless terminal, initialises and draws the game, and calls srand with seed plus i. It places both fleets with placeFleetRandomly, sets the level's move, and counts shots from pauses or frames. The options cap the level at 4, and the usage line says the same. That worked because every level drew only from rand. The Admiral keeps its own random state in g->opponent.random, which the game now seeds with admiralSeed of the game's seed right after srand. If the simulator doesn't do the same, a game replayed with --seed seed+i --games 1 would still match itself. It would not match the real game played with that seed, and the header comment's promise would quietly become half-true. So I set g->opponent.random = admiralSeed(seed) next to the srand call, and I rewrite the top comment to say both draws come from seed + i.

The Admiral also reads g->placedByHand. It picks FleetPrior::Even when the player placed the fleet by hand, and otherwise assumes the game's own placement. Random placement only ever exercises the second prior. For the other one, I add an --even option. It draws the player's fleet through admiralDrawEvenFleet, places each ship with placeShip, and sets placedByHand to 1. I draw that fleet from a separate AdmiralRandom seeded with ~seed, not from the opponent's state. Sharing the state would make the fleet and the shots depend on each other. A fleet that fails to fit would be a bug in the drawing, so I report it through countsWrong instead of carrying on. The opponent's fleet stays random either way. The header line says "evenly drawn" or "random" so the output shows which mode produced it. The option parsing folds --even into the --show branch, since both are bare flags.

For timing I add a ShotClock that keeps a mark, a total, a maximum and a shot count. A pause handler sets the mark. A frame handler checks the row under the cursor. When that row starts with "AI Fires at " and ends with "...", the time since the mark counts as one choice. Every frame then resets the mark. At paced levels the mark therefore comes from the pause before the shot. At level 1, which does not pause, it comes from the previous frame, which is the best proxy available there. I could time the call to opponentMove as a whole, but that would include drawing and a whole salvo. Hooking the terminal keeps the measure to choosing one square, using only what the game shows. The clock is per level, so the mean and max cover all of that level's games. Without shots the mean is reported as 0 rather than a division by zero.

One edge case needs care. The frame handler re-reads the clock after measuring, so the check itself is not counted against the next shot. I also need to confirm that the announcement is written with the cursor still on its row. The honesty test reads cursor.y - 1 for the finished line, so the timing may need to look at the in-progress "..." row. That is worth a quick run of --each to check that the shot totals and the clock's count agree.

The table gains the ms/shot and max ms columns, and the explanatory text describes them. The level range in the Options comment and in usage becomes 1..5. The readOptions bounds check probably needs the same change, along with whatever builds the level rows, presumably from OPPONENT_LEVEL_COUNT.

For tests, I'd pin down three things. First, a game played at level 5 with a given seed matches the game's own shots for that seed. Second, --even places full fleets and switches the Admiral onto the even prior. Third, the clock counts exactly one timing per shot.